The predicate in the KeyTest that checks "p" shows white control points is written as nested raw loops with early returns. It is hard to read and does not say what pixels it samples. It should read as a plain "every point, every offset is white" check, with the same behaviour.

Right now the lambda given to expectUntil walks over each entry in points, turns it into a pixel with pixelOf, and destructures the result into x and y. For each d in -1, 0 and 1 it tests the pixel at x+d, y+d against white with zero tolerance, and it returns false as soon as one fails. Those are the middle and two diagonal corners of each square drawn around a point. Nothing in this logic is broken. It is just hand-rolled control flow that hides the intent.

I want to swap the loops for nested std::ranges::all_of over points and over a named constant array of offsets, with a short comment saying which pixels are sampled. pixelOf's result gets indexed as a std::array<int, 2> rather than destructured, and points are taken as std::array<double, 2>. I should confirm those types match. The file may also need <algorithm> and <array> included. The sampled pixels, the exact-match tolerance and the description passed to expectUntil all stay the same, so the existing test itself is the check that nothing moved.